A finished HTTP download currently hands back only a bare byte vector. Callers that want to read the document like any other file must wrap it themselves, and nothing records which path it came from. The stream should instead hand back the body as an in-memory file, named after the requested path and positioned at its start, so it can go straight to code that reads files. Everything else should stay the same: the "200 OK" requirement, the body size limit, and failures that end done with no body.

Right now `CreateFileFromHttpData` collects the reply in two parts. Header bytes go into `m_header`. Once the blank line is found, whatever follows it is moved into the `m_body` vector and `m_header` is cut back to `bodyStart`. Every later `append` inserts into `m_body`, and the total is checked against `cms_maximumBodySize` each time. When the server closes with a good status, `update` moves that vector into a `shared_ptr<vector const>` on `Result::body`. Any consumer that treats the document as a file has to rebuild one from those bytes, and the path is lost.

I want the parser to write the body straight into a `MemoryFile`. I could keep the vector and build a file from it at the end, but that probably means holding up to 4 MiB twice for a moment. Writing as bytes arrive avoids that.

The stream owns the file, constructed from `path` with empty contents and a fixed growth step. The parser gets a reference to it. Because the parser then keeps a pointer into the stream's state, I delete its copy operations. I also keep both objects behind `shared_ptr`, so the pointer stays valid even if the stream object itself is moved. `m_file` has to be declared before `m_parser` so it exists when the parser is built.

Both body paths now go through one `writeBody` helper: the first body bytes found in the header buffer, and every later chunk. It checks the file's current length plus the incoming count against the limit, and skips the write when the count is zero, since a header can end exactly at a packet boundary. I stop trimming `m_header` after the split, so `getHeader` now includes the first body bytes, and I document that. `isStatusOk` and `isHeaderDone` should be unaffected, but I still need to confirm that nothing else relies on the header being trimmed. On success I seek the file back to the beginning before returning it, since writing leaves the position at the end. The `Result` field changes from `body` to `file`, so every consumer of `Result::body` elsewhere still needs a look and an update.

The tests should check that a multi-receive 10000-byte download comes back as a file named "/big.txt", with length 10000, `tell` at 0, and contents equal to what was sent when read from its current position. They should also check that every failure case, including timeout, refusal, an oversize body and rejected host or path text, leaves `file` empty.